When two running copies of the program print a puzzle in the same second, both pick the same printed-puzzle name, and one silently overwrites the other's saved puzzle. Each printed puzzle should keep its own file, with no name shared and none lost.

Today SaveAsPrinted takes an ID from NewPrintedId and writes straight to PrintedFolder plus the ID plus ".qrt" through SaveToFile. That write probably replaces whatever is there. The ID seems to come from the time, so two processes printing within the same second produce the same name, and the later write wins. Checking first whether the file exists would still leave a race between the check and the write. What I need is an exclusive create, open with O_CREAT|O_EXCL, and I keep that in the file-access layer beside WriteFileReplacing. It returns three outcomes: claimed, taken (EEXIST), or failed for any other reason, such as a missing folder or no permission.

SaveAsPrinted then loops. If the name is taken, it asks for the next ID. If the claim fails, it gives up. Once it owns the name, it writes over the empty file. If that save fails, it removes the empty file so no blank puzzle is left under a printed ID. I cap the loop at 256 attempts so it cannot spin forever. Whether NewPrintedId really gives a new ID on each call still needs a look. A test should pin down that the first claim succeeds, that a second claim on the same name reports taken and leaves the file empty, and that a claim in a missing folder reports failure.